The crash analysis lists loaded modules, but the entries are not identified the way crash servers file them. Each module, and the host program's own in particular, should carry a code id, a debug id derived from it, and the debug file path. That way the reports can be symbolicated server-side.

Today the test only checks that the analysis's "modules" array is non-empty. That says nothing about whether a module can be matched to symbols on a crash server. Servers key symbol files by the ELF build id as the code id, by a debug id derived from that build id, and by the debug file name. The module entries need to carry all three, and the test has to prove it for a module we know: the host program itself.

In the test I read the program's build id straight from the file on disk with a CoreAnalysis helper, not from the core. That gives an independent expected value. I find the module whose "codeId" equals it, and I fail with the build id printed if it is empty or missing. Then I compare "debugId" against the same conversion helper the analysis uses, and "debugFile" against the program's canonical path. Canonical, because mapped paths in a core are resolved paths, not symlinked ones. The analysis code still needs a look to make sure it fills these fields for every module.